Decoded values can only be turned into a Python list for a whole decode result at once. Callers that want just part of a result, such as one subset's records, have no way to get a list for that slice. Allow building the list from a chosen range of records while still resolving their text fields.

Today the header declares only one way to get Python objects out of a decode: new_decoded_value_list takes a whole DecodeResult and builds one DecodedValue per record. In that conversion each name or meaning becomes a single Python str that every value carrying it shares. A caller that wants only some records, for example one subset, would have to copy them into a fresh DecodeResult first or slice the full list afterwards. Both waste work.

I'm adding an overload that takes a std::span<const DecodedValue> and the result's text vector. Records refer to their text through text_index, so the texts must be passed whole even when only a slice of values is passed. The whole-result version can then probably forward to this overload. I'm also bringing in span, string and vector directly and sorting the includes.

A test should pin down three things. A slice gives the same objects as the matching part of the full list. An empty span gives an empty list. A slice whose records carry text still reads raw_text correctly.